When the service starts NetBird, the temporary folder that NetBird is pointed at inside our data folder may not exist yet. It only gets created when a debug bundle prepares it. Until then, NetBird runs with a missing TMPDIR. The folder should exist as soon as the daemon starts, and only its owner should be able to read it, like the data folder around it.

In start_service I set up the needs-login state and then build the service arguments and launch NetBird. Nothing on that path makes the temporary folder. That folder sits under m_data_dir at debug_bundle_output::TEMPORARY_DIR, and the debug-bundle code is probably the only place that creates it today. So a fresh data folder gives NetBird a TMPDIR that points nowhere until someone asks for a bundle. The fix is to create the folder just before launch, with mode 0700, in a TEMPORARY_DIR_MODE constant next to the other limits. That needs sys/stat.h and the debug_bundle_output header, so both places use the same folder name.

I call plain ::mkdir and ignore its result on purpose. EEXIST is the normal case after the first start. Any other failure must not stop the service from starting. The bundle path already prepares the folder again and will report a real error there, and I note that in a comment. I can't rely on the mode when the folder already exists, because mkdir does not change an existing one. A test should start from an empty data folder and check that the folder exists with owner-only permissions before the daemon runs. It should also check that a second start, with the folder already there, still succeeds.